Exporting the parts list is awkward. The save dialog should first propose a file next to the open catalogue, with the catalogue's name, and after that start in whichever folder the last export went to, even after a restart. After an export the status bar should say how many parts went to which file, with "one part" for a single part. The status bar also lacks Caps, Num and Scroll Lock indicators (CAP, NUM, SCRL). These should be shown where the platform can report the keys and hidden where it cannot, and they should not shift as keys toggle.

The main window's test subclass already overrides the dialog-facing hooks (AskOpenPath, AskSavePath, AskSaveChanges) so tests never wait on a person. The two new behaviours both depend on things a test machine cannot be trusted to provide. One is a real file dialog whose starting path comes from settings. The other is the true state of the keyboard's lock keys. I want tests that pin both down without depending on the host.

For the lock panes, the frame asks a virtual LockStates() for the keys' states, and it returns nothing where the platform cannot tell. I will override it in the test subclass to return a public std::optional<SKeyboardLocks> m_locks, which stays empty by default. That gives two cases in one test. First, with nothing set, the test screen cannot tell the states, so the CAP and SCRL panes must be invisible. Then I set m_locks to caps and scroll on with num off and send a Caps Lock key click to the frame. The frame should refresh on lock keys, and the test checks the texts: "CAP", empty and "SCRL". Faking the source is better than trying to toggle real keys, which is impossible offscreen and would disturb a developer's machine.

One edge case matters for the look. A pane whose key is off still has to keep its width, so its neighbours do not jump. I will therefore assert that all three panes are visible and at least as wide as "CAP" in the pane's own font metrics, including the empty NUM pane. After flipping the states and clicking Num Lock, CAP must go blank and NUM must read "NUM". That shows the panes follow the states rather than latching. A screenshot of the main window helps review the sunken frames.

For export, I open a two-part catalogue, make an "exports" subfolder and click the view's export button. A WhenModal callback captures the file dialog. It records selectedFiles().value(0) as the proposed path, picks a name with a space in it and accepts. The static_cast to QFileDialog assumes the test runs with Qt's own dialog rather than a native one. The existing helper probably ensures that, but it needs a look. The first proposal must be spring.bdf beside spring.wo3. The file must exist afterwards, and the status message must read "Exported 2 parts to" followed by the path in native separators, since that is how users see paths.

The persistence half is the point of the feature. I will reset the frame, give it a fresh CModelwrightDoc, build a new frame and add one part. The untitled catalogue's export should then propose exports/Untitled.bdf. That works only if the folder went into the settings under the frame's settings object and was read back at construction. It also checks that the file name still comes from the document while the folder comes from the last export. The message must use the singular "one part", so the plural handling is pinned as well.

Beyond the test file, the frame needs a settings key for the export folder. It has to hand that folder to the view at startup and listen for the view's exported signal to post the message and save the folder. It also needs the lock panes, the refresh on lock keys, and a refresh when the application becomes active again, because the keys may change while another program has focus. The header needs accessors for the three panes so the tests can reach them. The test file needs QDir, QFileDialog and QLabel included.